The editor still lacks its hidden easter-egg overlay. Placeholder comments reserve a spot between the VU meter and the power lamp, but nothing is drawn over the panel when the easter egg starts. The panel should also be paintable from the backplate photograph, or fully in code when no photograph is available. The overlay must sit above every widget, the resize corner included, without stealing clicks.

In the header, the editor keeps its widgets as unique_ptr members: vuMeter, then powerLed, with a comment where the overlay belongs. I'll add an easterEggOverlay member in that slot and include its header. Member order matters, but the destructor resets each one explicitly anyway: meter, then overlay, then lamp, each stopping its timer. I'll also declare a protected paintPanel(Graphics&, const Image& backplate) that takes a null image to mean "paint entirely in code". Making it protected rather than private lets subclasses and tests reach it without going through the probe friend.

In the constructor the overlay is added last, given the shared clock, and set always-on-top. setClock forwards the clock to it whenever it exists. resized() sizes it to the local bounds and calls toFront(false) so it also covers the resizable corner. Because it takes no clicks, input still reaches the widgets underneath. One existing snapshot test checks that no visible child covers a given patch. It now has to skip the overlay, since the overlay spans the whole editor while drawing nothing when idle.